The Help > Help menu item currently does nothing when clicked. Choosing it should open the program's help page in the desktop's default viewer. If the viewer cannot be started, the user should get a message saying so instead of nothing happening.

Right now mnuHelpHelp is grouped in menuClick with the commands whose modules are not written yet, so clicking it just breaks out. The help command needs two things from the platform. It has to hand a file to whatever the desktop uses for that type, and it has to know where the program's files live so it can find the help page next to the executable. The Platform interface offers neither. I'll add openDocument, which returns false when no viewer starts, and programFolder, which returns empty when the location is unknown. This keeps the shell code free of Qt.

In QtPlatform, openDocument goes through QDesktopServices::openUrl with QUrl::fromLocalFile. programFolder returns QCoreApplication::applicationDirPath. Both convert with QFile::decodeName and encodeName so non-ASCII paths survive the round trip, matching the other file calls. HeadlessPlatform records every requested path, can be scripted to fail, and returns a settable folder. Tests should check that the expected help path is requested, and that a failed open leads to the HelpPageNotOpened message. The empty-folder case probably needs a test too.